The "yyyy/mm/dd" and "hh:mm" strings that show days and times to the user are each built locally in several places: the paste code, the clipboard text, and the recurrence dialogs. Each builds them with its own swprintf call and buffer size. The wanted outcome is one shared, consistent way to format them, so the copies cannot drift apart.

In PasteForeign, when pasting at a time, I currently build the clock string by hand. I declare an eight-wide wchar_t buffer, call swprintf with "%.2d:%.2d" on the hour and minute of the converted SYSTEMTIME, and pass the result to PasteSourceTime. The clipboard file has near-identical DateText and ClockText helpers. The recurrence detail dialog has its own DateText, and TimeOfDayText goes through TimeText instead. So the same format is spelled out in several places with different buffer sizes.

I am moving the day and clock formatting into date_time, with overloads for SYSTEMTIME and DATE. Here I call ClockText(start), which lets me drop the local buffer and the <cstdio> include. The shared version uses a 16-wide buffer, so an unusual hour value can no longer hit the tight eight-character limit. A test should pin ClockText to "hh:mm" with zero padding, for example 09:05, and DayText to "yyyy/mm/dd". The pasted start time passed to PasteSourceTime should stay as it was.